Branding a launcher executable should fail clearly when the input file is not one of our launchers. Today a file that is missing the launcher's resources is not clearly refused: it has no application icon group 100, or no version information, or a damaged version block, or no manifest when a requested execution level needs one. Brand should reject such a file with a specific, readable error and produce no output bytes. A real launcher should still be branded normally.

Brand takes a PE image and a Branding (icons, execution level) and fills a BrandResult with the rewritten bytes. It assumes the input carries the launcher's resources. The icon replacement targets group 100, the version step parses the type-16 resource, and an execution level needs a manifest to edit. When one of these pieces is missing, the caller should get a plain message explaining why. There should be no silent success and no half-built result.

I want each precondition checked before anything is written. On failure, Brand returns false, sets error to one fixed sentence, and leaves result.bytes empty. The messages I plan to use are "the file has no application icon (group 100)", "the file has no version information", "the version information is damaged" and "the file has no application manifest". A manifest is needed only when executionLevel is non-empty, so the missing-manifest check should run only then. An empty level on a file without a manifest must still succeed. I could rely on whatever the resource parser reports downstream, but those messages would not tell a user that they picked the wrong file.

The test is table-driven over SmallPe images built with BuildResources. The baseline case holds an icon, group 100 and a version block, and it must brand: reading back gives three resources, and the first icon now holds the 32-pixel Dib. The failure cases are a group with id 101, no version entry, a truncated version payload ("VS"), and an "asInvoker" level with no manifest. For each one the test checks the exact error text and that result.bytes is empty.